The single-stock history tab is tied to a text field from the main window and only fills when something explicitly asks it to compute. Opening the tab, picking another number of months or switching to another stock does not refresh the table, so it often shows nothing or stale data. The tab should follow the stock it is given: compute when it opens, when the months change, and when the stock changes while it is on screen. It should not recompute a result it already holds, and a newer request should cancel an older one. Gains should read as two-decimal percents, and the long conclusion should stay readable.

Today `OneHisStockController` is built with a `QLineEdit*` and keeps it as `stockTextField_`. `monthpopAction` reads the code from that field, looks up the name in the code table and only rewrites the caption. `updateOneStockCaptureInfo` calls it and then clears the model. The history itself is fetched only when `calOneStockHisInfo` is called from outside. So changing the months combo changes the caption and nothing else. The tab also cannot tell when the field's text changes, and it never learns the stock's name from whoever picked the stock.

I'll drop the line edit and have the tab own what it shows: a code and a name, set through `setShownStock(code, name)`. A trimmed code equal to the current one only refreshes the caption, which takes the new name if one is given. A different code stops the running calculations, sets the caption, empties the rows, and starts a computation only if the tab is visible and the code is valid. Off screen, no computation starts. That keeps hidden tabs from hitting the data server each time the selection moves. `showCaption` prefers the given name and falls back to the code table. `monthpopAction` now sets the caption and computes whenever the code is valid.

For opening, I'll override `showEvent` and react only to non-spontaneous shows, meaning the tab actually being shown rather than the window system re-exposing it. That calls `tabOpened`. I'll treat a request as the code plus the pass days for the selected item. If a calculation is running for the same request, or the rows already on screen came from it, opening again starts nothing. Otherwise closing and reopening the tab would refetch 23 or 67 days for no reason. I chose this comparison over a simple "has rows" flag because the months or the stock can change while the tab is hidden.

Cancellation has to stay "newest wins". Every start goes through `calOneStockHisInfo`, which already cancels the older computation. A stock change also stops the calculations before clearing the rows, so a late result for the old stock cannot land in the new table. An invalid text such as "60000" must give the plain caption "个股历史统计信息", no rows, and nothing started, even when `tabOpened` is called directly.

Other things need touching too. Whoever constructs the controller, and the main window that fed it the code field, must now call `setShownStock` with the code and the name. Test fixtures that built line edits and field bundles for it probably no longer need them, and that is worth a look. Separately, the table should wrap and size rows to their content, with the conclusion column stretched. The conclusion cell gets a tooltip holding the whole text, and no other column gets one. The gain values are already percents, so they should be shown with two decimals and a "%" sign, and left empty when they have not been computed.

The tests should cover these points. Setting the stock off screen starts nothing and sets the caption to "某股(code)最近 1 个月的统计信息:". Showing the tab computes 23 rows. Hiding and showing again keeps them and starts nothing. Choosing three months yields 67 rows in order. Another stock while on screen empties the table and refills it with that stock's days. For cancellation, the test makes several six-month requests, then a one-month request for the second stock. Only the one-month result is delivered, with 22 earlier days fetched, and the six-month fetches total fewer than three times 98. The test waits a little after the result so that a stale late emission would show up. Further rule-table checks should pin the percent formatting ("0.82%", "-12.35%", empty when absent) and the conclusion tooltip.